The probe script runner is too trusting in two places. First, `decimal` takes any word at all as the locale's decimal separator. The program treats "," as the decimal comma and everything else as ".", so a typo such as "ab", a digit or a sign quietly becomes a "." locale and hides the script's mistake. Second, once the program has ended itself, every later line except `stored` is skipped without any check, so a misspelt control, a bad item number or an unknown command after the end goes unreported.

Wanted outcome:
- A separator that no locale uses as its radix character is reported as a script error, and the separator given before it stays in force.
- Lines after the end are still checked, with bad ones reported just as before the end and good ones passed over silently.

Today, `RunProbeScript` copies whatever follows `decimal` straight into `options.decimal`. The program distinguishes only "," from anything else, so a wrong separator still produces a valid run, just in the wrong locale. I want a small validator in the style of `Either`. It accepts ".", "," and U+066B, the Arabic decimal separator, which is ps_AF's radix. Anything else throws `invalid_argument` with a message listing the allowed set. Throwing before the assignment means the earlier separator survives, and the existing catch prints the "probe: line: message" form and sets status 1. The test should cover near-misses: a doubled comma, ".5", a non-breaking space, and U+066C, which is the Arabic thousands separator rather than the radix. After each one, Label165 should still read 1 from the preceding `decimal ,`.

The second problem is the early `continue` that fires once `ended` is set. It skips every verb but `stored`, so validation never runs. I could duplicate the checks in a separate "validate only" path, but that would drift from the real commands. The better move is to let each line take its normal route and stop only the effects. `Driver::Act` is the single place where actions are dispatched to the application. A flag that `StopActions` sets makes `Act` a no-op. Lookups like `Find`, item-range and kind checks, and number parsing probably all happen before `Act` is reached, so they still throw. I need to confirm that for each driver method, including `tick`.

Two paths don't go through `Act`. `answer` calls `AnswerNext` directly, so I'll parse yes/no first and forward only when the program has not ended. A query must still run `Query`, so that an unknown control or unreadable items are reported, but it should print nothing after the end. The "'start' after start" check now naturally fires after the end too, which is right.

`StopActions` is called in the `ExitRequested` handler, guarded by `driver` being non-null. `stored` must keep working after the end, since the test relies on reading the store there.

The post-end test starts with `store Program 3`, then `start`, then `click Exit1`, then one line, then `stored Program`. For each bad line I expect "exit: 0", the exact error line, "Program = 3" and status 1. For each good line (a valid select, click, text query, `answer yes`, `tick`), I expect only "exit: 0" and "Program = 3" with status 0. That proves nothing ran or printed.